The software rasteriser and the OpenGL backend each keep their own copy of the rules that decide which pixels a point or line lights: sub-pixel snapping, the floor and ceiling division helpers, the line walk, and the rounding of interpolated colour channels. The axis-aligned quad test and the shader's snapping grid are duplicated as well. The two backends are meant to give identical pictures, and any fix made to one copy can silently miss the other. One shared definition of these rules should serve both backends, with no change to what either draws today.

Today the software rasteriser defines kSub as 256 and kLimit as 1 << 28 at file scope, along with Snap, FloorDiv, CeilDiv and Clamp255. DrawPoint snaps the point and takes FloorDiv(X + kSub/2, kSub) for each axis. DrawLine picks a major axis, finds the first and last pixel centres in [start, end) in the direction of travel, clips the steps to the target with kLo and kHi, rounds the minor coordinate to the nearest pixel with ties going right or down, and interpolates the diffuse colour per channel with Clamp255. The GL device repeats Snap, FloorDiv, CeilDiv and the whole line walk almost line for line so that its points land where the software ones do. Its channel rounding is written differently, as Round255, which floors c + 0.5 and then clamps to 0..255. For finite input this gives the same value as Clamp255, so merging the two should not change any colour.

The problem is the duplication. The two line walks and the two channel roundings live in different files, and nothing ties them together except comments. The shader also hardcodes 256.0 for its snap grid, and DrawRectangleFast and TexelExactQuad each carry their own eight-comparison test for an axis-aligned quad with matching u and v edges.

I'll put the rules in one header under the raster namespace. It will hold kSub, Snap, FloorDiv and CeilDiv. It will also have RoundChannel for a single channel, LerpDiffuse for a packed colour at parameter t, IsAxisAlignedQuad, PointPixel, and ForEachLinePixel, which takes both endpoints plus the target width and height and calls back with px, py and t. The software file then pulls kSub, Snap, FloorDiv and CeilDiv in with using declarations. DrawPoint and DrawLine shrink to the calls plus their own texture fetch and PutPixel. The triangle shader loop calls raster::RoundChannel in place of Clamp255, and the rectangle fast path calls IsAxisAlignedQuad. kChunk stays local because it belongs to the software shading kernel.

I could have left the software file as the owner and had GL include it, but that ties the GL backend to soft internals. A neutral header both can include is cleaner. Passing a callback keeps the clip-to-target logic inside the shared walk. Returning a list of pixels instead would mean allocating, and each caller would have to redo the clipping. The walk has to hand back t as a double, because the software path still interpolates u and v itself for texturing.

There are edge cases to keep. PointPixel now writes int where DrawPoint used int64_t. That is fine because Snap clamps to ±2^28 sub-pixels, which is about a million pixels, so the index fits. The bounds check against the target can stay in the caller. Non-finite coordinates must still draw nothing, and so must a zero-length line, which the old code skipped when dx and dy were both zero. The clip bounds kLo and kHi need to move into the helper unchanged so that huge off-screen lines stay cheap. On the GL side, AppendLine and the point path use the same helpers, TexelExactQuad leads with IsAxisAlignedQuad, and the vertex shader source is built from raster::kSub, so the grid lives in one place. The rasteriser header comment should say that these rules are now shared code.

Tests should pin down the following: a point exactly on a pixel boundary goes right or down; a line lights the pixel centres in [start, end) for both directions of travel and for x-major and y-major lines; ties across the minor axis go right or down; a line far off the target is clipped without walking every step; NaN or infinite endpoints draw nothing; and RoundChannel rounds halves up and clamps at 0 and 255. Ideally one test renders the same lines and points through both backends and compares pixels, so that any drift shows up at once.